The plug-in folder keeps per-run state in file-level globals scattered across several source files: the active display adapter, the unpacking temp directory, the extension records, the loader lists and the applet version. Freeing the plug-in context only frees the plug-ins. A second run of the player therefore inherits stale lists, records and paths. All of this state should be reset cleanly between runs.

Today InitPluginContext does nothing, and FreePluginContext only calls FreeAllPlugins. The state lives in anonymous-namespace globals in several files. There is activeAdapter, tempDirectory, the records/current pair, the seven loader lists and appletVersion, which starts at 8. None of it returns to its starting value, so loader nodes and extension records outlive a run. I want the plug-in folder to match the graphics folder. I will gather these variables into one PluginContext record in a private header and keep a single global of it. Init then just assigns a fresh PluginContext{}, and the default member values have to reproduce the old initial values, including an appletVersion of 8.

Free runs after shut-down has closed the libraries and deleted the unpacking directory. So I can drop the loader lists with EmptyLoaderLists and the records with FreeExtensionRecords before FreeAllPlugins, then re-init. Every user of the old globals has to be rewritten to go through pluginContext. appletRevision probably stays outside the record for now. A test should run a Free/Init cycle. It should then check that the lists and records are empty, that the temp path is blank, that no adapter is active, and that the applet version is back to 8.